The sound definition tests check one thing twice. A separate test loads two stereo packets, marks the file as 8 bits per sample, and checks that the result holds 128 samples and reports 16-bit PCM. The table-driven test that compares generated sounds against their packets already covers most of that ground. I want the two-packet stereo case folded into that table. I also want every table case to carry the "file says 8 bits" condition, so the claim that decoded blocks always report 16-bit PCM is checked across mono, stereo, mixed and long sounds, not only one tiny sound.

Right now `two_stereo_packets_give_128_interleaved_samples_of_16_bits` builds its own 64-frame stereo sine. It passes that through `sound_tag_bytes` with one permutation. It then writes 8 with `write_be16` at `SOUND_DEFINITION_SIZE + SOUND_PERMUTATION_DATA_SIZE + 4`, loads the sound as "pair", and checks `number_of_samples == 128` and `logical_bits_per_sample == 16`. The table test `generated_sounds_decode_exactly_as_their_packets` already loads "mono", "ster" and "long" cases and decodes each one. Its `stereo` buffer is longer than 64 frames, so a 64-frame slice of it can serve as the two-packet case.

My plan is to add a "pair" entry at the head of the cases: `stereo.data()`, 64 frames, 2 channels, 22k, no name. That is two stereo packets, or 128 interleaved samples. Inside the loop, `bytes` stops being const, and each case gets the 8-bit override before `load_sound`. The single-permutation offset does not carry over. The records for all permutations come before the first sampled header, so the offset has to become `SOUND_DEFINITION_SIZE + permutations.size() * SOUND_PERMUTATION_DATA_SIZE + 4`. For "ster" this only rewrites the first permutation's header, which is probably enough to show that the stored bit count is ignored. I need to confirm that the field at +4 is really the bits-per-sample slot for every layout `sound_tag_bytes` produces.

The old test asserted both the sample count and `logical_bits_per_sample` directly. I have to make sure the loop body still checks these for each case. It should compare the decoded sample count with the packets' samples and assert 16 bits, so the merge does not quietly drop a check. If the loop does not assert bits per sample yet, I will add that assertion there. The 128-sample expectation for "pair" should come from the packet-exact comparison rather than from a hard-coded number.

In the same pass, the WAV-rewrapping helper in the IMA test gets its `put16`/`put32` pair replaced by one `put(out, value, bytes)` writer in little-endian order, with the format fields listed in a small table. The per-packet block header writes the predictor and the step index as two 2-byte fields, which matches the old predictor, step byte and zero pad.